Every benchmark program repeats its own setup: the offscreen platform, a temporary data folder, simulated activity switched off, then service startup and admin login. The copies have drifted apart in how they build the data path and choose the platform, so runs are not comparable. All benchmarks should share one setup.

Today this access-control record benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally and sets ORVANE_SIM_ACTIVITY to 0. It points ORVANE_DATA_DIR at the QTemporaryDir path plus a slash. Then it calls StartupService and SessionLogin with the admin credentials, and also simctl::SetAcsLogsPerDoorDay, printing "the service did not start" if any of these fail. Sibling benchmarks differ. Some use an absolute path, and some force offscreen only when neither DISPLAY nor QT_QPA_PLATFORM is set. The userbench PrepareEnvironment writes the path with toLocal8Bit and no trailing slash. So the same data folder and platform are spelled three ways.

I want one shared header holding a single PrepareEnvironment(QTemporaryDir&) and a StartAndLogin() that returns a bool. I am choosing that over promoting the userbench helper, because that helper lives in one suite's namespace. Its copy goes away and its callers move to the shared one. Here I keep the simctl call chained after login, so a failure still returns 1. The helper probably reports its own startup errors, but I need to check that a failed SetAcsLogsPerDoorDay no longer prints anything. A check should confirm the run still gets a fresh data folder and exits 1 when login fails.